When the kiosk shuts down, the X server hands every framed client back to the root through the save set, but the clients come back without the X border width they had before they were framed. They should end up with their own borders, as they do when a single window is released during a session.

Separately, the frame code builds and sends its own ICCCM delete-window request. It should share the one client-protocols path the rest of the window manager uses rather than keep a second copy.

Today Framer interns WM_PROTOCOLS and WM_DELETE_WINDOW alongside _NET_WM_NAME, UTF8_STRING and _NET_FRAME_EXTENTS. destroyAction fills in an xcb_client_message_event_t by hand and sends it. ClientProtocols probably does the same job for Focus, so the plan is to pass it into Framer's constructor and have destroyAction call askToClose(window.win, XCB_CURRENT_TIME). The two atoms and their members can then go. That forces an ordering change in WmKiosk: clientProtocols has to be made before framer, and the unique_ptr members swap places too. Framer holds a reference to ClientProtocols, so it must be destroyed first. The header's member order therefore has to match the construction order.

The border problem is different. releaseFrame already gives a single client its clientBorderWidth back when it leaves a frame. At shutdown, though, nothing does; the server's save set reparents the clients and leaves their border at whatever the kiosk set while framing. I could release every frame one by one before leaving. But the save set already handles the reparenting, and unmapping and destroying each frame would duplicate that. So a small const method walks windows.records() and configures XCB_CONFIG_WINDOW_BORDER_WIDTH on each client whose recorded width is non-zero. It skips the zero ones, since there is nothing to restore, and flushes once at the end.

threadLoop calls it only when the connection is still alive; after a lost connection there is no server to talk to. It runs before the process signalling, while the windows are still recorded.

A test should frame a client that starts with a non-zero border, end the kiosk, and check that the border is back. It should also confirm that destroyAction still delivers WM_DELETE_WINDOW to the client.